The kit reader tests and the kit bounds tests each set up the same scratch environment, write a deflated image to a kit path, and open it. Each also hand-rolls oversized records by resizing bytes and patching the leading size word. That duplication lets the two suites drift apart. Both suites should build on one shared way to open a crafted image as a kit and to pad a record to a given size.

The shared test header holds helpers for crafting unpacked kit images. U32 writes a size word, Entry writes a directory entry, Multi writes a multi-language header, and Description builds a KitDescription with scratch::Wide. The fixtures do not live there. The reader test declares its own KitReaderTest, which owns a scratch::Environment, writes DeflateRaw(image) to env / "kit", and calls KitOpen. The bounds test declares a KitBoundsTest that names the kit env / "qorn.efd". The reader test pads a record by appending "surplus" and rewriting the first four bytes. The bounds test pads its "roomy" entry with zero bytes and rewrites the first four bytes the same way.

I'll move the fixture into the header as kit_images::KitTest. It gets a gtest include, an env member, a kit path of env / "qorn.efd", and an Open method that deflates the image and writes it to that path. KitReaderTest can derive from it, and KitBoundsTest can become an alias. I'll add a Padded(record, size) helper that zero-fills the record to size and sets the size word to match. It assumes size is at least the record's length, since resize would otherwise truncate. I'll also hoist Narrow and Wide into the namespace so the test files stop declaring them. Tests that write raw kit bytes, such as the damaged-kit cases, should use the fixture's kit path directly. The tests should keep their current meaning: the padded Russian record is skipped whole, the English fallback still resolves, and each limit holds exactly at its edge.